WalkSweeps works out the group, series and sweep ranges with three hand-nested conditionals that differ in subtle ways. The base-name length check is also written inline inside LoadOne. This selection logic should be expressible once and testable on its own, without changing which sweeps get loaded or which diagnostics appear.

Today WalkSweeps repeats one rule at each level. A level of 0 walks from 1 up to what the file holds. A selected level walks `count` entries through RangeEnd when no deeper level is selected, and otherwise walks the selected number alone, capped by std::min at what is available. A negative selection starts from 1. Because the conditions are spelled out three times, with the sweep level having no deeper level at all, drift is easy and none of it can be unit-tested. I am pulling the rule into a helper beside RangeEnd in the header. It returns a first/last pair and takes a `deeperSelected` flag. That flag is computed per level: series or sweep for groups, sweep for series, false for sweeps.

Tests should pin down several cases. Selected 0 must give {1, available}. A negative selection must start at 1 and end where RangeEnd reaches. A count past the end must stop at available. With a deeper level selected, the result is a single number that is capped at available. The inline name-length check in LoadOne also moves into a separate function that diagnoses the problem and returns kErrNameTooLong. Its boundary needs a test: a name exactly kHostMaxNameLength long passes, and one character more fails with the same message. Inside WalkSweeps, the local variable `series` gets renamed to `entry` so the name is free for the range.